The time limit on running lanacfg is fixed when a command runner is built, so one runner cannot run one command with a limit and the next without. Callers such as a bounded report refresh need to choose per command whether to wait forever or stop after a set time.

Today Win32CommandRunner takes an optional TimeLimit in its constructor and keeps it in limit_. Every call to run() reuses it: it decides whether the process may be stopped, sets the wait for WaitForSingleObject, and gives the seconds reported on timeout. A caller that wants a limit for one command, like GetLANAInfo under a 30-second bound, would have to build a separate runner. The window's own refresh should still wait as long as it takes. Moving the limit onto run() fits better than keeping a constructor limit plus a per-call override, which would raise the question of which one wins.

So CommandRunner::run gets a std::optional<TimeLimit> parameter defaulting to std::nullopt. The Win32 runner drops its constructor and member, and its header no longer needs <optional>. Default arguments are bound to the static type, so overriders should repeat the same default. Every fake runner in the tests must take the new parameter; a fake that records the limits it receives would be useful. The tests should check three things: that the limit passed to run() decides Stop versus LeaveRunning, that the reported timeout seconds match it, and that a plain refresh passes no limit.